The file and font choosers in the settings window can only be replaced in tests through seams on the Workspace. This mixes GUI dialog plumbing into the workspace. Tests still need to stand in for the native file and font dialogs, but the choosing should belong to the GUI layer. The bad-input test has to keep feeding its typed text through both choosers.

Today the bad-input test's initTestCase sets m_workspace.seams.chooseFile and m_workspace.seams.chooseFont. Each returns the typed text, as a path or as a QFont. Form5::chooseDatabase and Form5::chooseFont check those seams and fall back to desktopFileChooser and desktopFontChooser, which are local helpers wrapping QFileDialog and QFontDialog. The dialogs belong to the GUI, so I move them into a gui/choosers module. Form5 will call Choosers::chooseFile and Choosers::chooseFont. Tests install replacements through Choosers::setTestHooks, which takes file, font and path members. The path hook is left empty here because this test has no use for it.

These hooks are global rather than per-workspace, so they can outlive a test. WindowFixture's destructor therefore resets them with an empty set, the same way it clears the Messages handler. The test still has to show that the typed text reaches the database box and the font lines through these hooks. I should also check whether other tests still set the old seams.